Dumping a document to JSON builds a throwaway nlohmann::json value for every string it writes, just to get the escaping. That is wasteful on large documents. The dump should escape strings itself while staying byte-for-byte identical to nlohmann's output. This matters because a dumped file must still parse and compare equal to nlohmann's own dump, including control characters, quotes, backslashes, DEL and non-ASCII text in memos.

Right now TJsonWriter::PutEscaped copies the string_view into a std::string, wraps it in nlohmann::json and calls dump() for each field. That is an allocation and a full serializer pass per string, and it is the only reason the writer includes nlohmann. I'll write the escaping inline into m_Buffer. The rules match nlohmann's default dump: escape the quote and the backslash, use the short forms \b \f \n \r \t, write \u00xx with lowercase hex for every other byte below 0x20, and copy everything else as it is. That covers '/', DEL and multibyte UTF-8, which nlohmann leaves unescaped when ensure_ascii is off. Runs of plain bytes get appended in one piece, not byte by byte. After the closing quote I flush once the buffer reaches kFlushSize, the same as Put probably does. I'm assuming the text is already valid UTF-8. Kept bytes come out as private-use code points such as U+F780, so nlohmann would not have thrown either.

The test has to pin exact equality. It writes a memo holding every control character from 1 to 0x1F plus quote, backslash, slash, DEL, é, kanji, a kept byte and an emoji. Then it dumps with --compact and checks that the output equals nlohmann's own dump of the parsed result. Names can't hold line breaks, so the memo carries the test, and its line breaks come back as CR LF. The test therefore compares against the memo as read back, not the memo as written.